Every account operation fails right now. Creating a profile or upgrading a guest always throws "خدمة الحسابات غير متاحة في هذه النسخة", because the default account repository is just a stub that refuses every call. Sign-up and guest upgrade should actually write the user's profile. Locally that goes to the embedded store, and once the cloud is set up it goes to the cloud's store.

In this file, buildAccountRepository returns an UnavailableAccountRepository. Both ensureProfile and upgradeGuest on it throw an AccountException carrying unavailableText. The AccountRepository interface sits in the header next to the providers. So the gates that call accountRepositoryProvider can never succeed. I want to remove the stub, its text constant and this definition of buildAccountRepository. The interface moves to its own account_repository header, which the provider header includes. The real repository is built over a DocumentStore, and a store kind says whether it is the embedded local store or the cloud one. The cloud set-up then installs the cloud variant through makeAccountRepository with AccountStoreKind::cloud.

I'm keeping the provider declaration where it is, so callers don't change. Its definition probably moves next to the document-backed repository, and I should check that it is defined exactly once so the link still works. The test fake that subclassed AccountRepository now has to derive from DocumentAccountRepository. It needs a store whose every call fails, so tests still see only the overridden methods. Tests should pin down that ensureProfile creates a missing profile and that upgradeGuest clears the guest flag.